Notify reports whether the target thread has a window to receive the notification, but it decides this under one lock and then posts under another. A window can close in between. Notify then returns true even though nothing was delivered. It should report delivery exactly, with a single check that matches what actually happens. It should also stop duplicating the thread-to-window lookup that posting already does.

Today Notify takes m.mutex, resolves the target thread itself (0 means currentThread(), an in-range positive number indexes m.slots, anything else is null) and checks currentWindowLocked. It then drops the lock and calls post, which locks again, repeats the same resolution and quietly returns if there is no window. Between the two locks the window can go away. Notify then returns true although post dropped the event. The two copies of the slot-bounds logic can also drift apart.

I'd rather not hold the lock across both steps, since post takes the lock itself and std::mutex is not recursive. Instead I'll have post return bool: false when currentWindowLocked finds nothing, true after postLocked. Notify then just returns post's result. The check and the enqueue happen under one lock, so the answer matches what really happened. Other callers such as PostEventFirst can ignore the return value, though I still need to look at whether any of them should propagate it. A test should cover thread 0 with no open window, an out-of-range thread number, and a thread with an open window, checking that Notify returns false, false and true and that an event arrives only in the last case.